The enumeration name tables for fluid, choice, end connection and flow regime are single comma-terminated strings. Every lookup has to split or scan the text at runtime, and a name can only be found by its position in that string. This costs work and is easy to get wrong. I want each enum's names available as a fixed-size, indexable table that matches the enumerators one for one. Name lookups should keep ignoring case.

Today kFluidNames, kChoiceNames, kEndConnectionNames and kFlowRegimeNames are each one constexpr string_view with a trailing comma. To turn a value into its name, SizeJson builds a vector with SplitList(kFlowRegimeNames) and indexes into it. To go from a name to a value, IndexInNameList walks the comma-terminated text. Both steps allocate or parse for a lookup that should be a direct index. The string form also gives no compile-time tie between the number of names and the number of enumerators.

I plan to make each table a constexpr std::array<std::string_view, N>. N is the enumerator count: 8 for cFluid, 3 for cChoice, 5 for cEndConnections, 6 for FlowRegime. Too many names in the initializer then fails at compile time. I also keep the names in enumerator order, since the index is the enum's underlying value. IndexInNameList becomes a template over N that loops with SameIgnoringCase, so lookups still ignore case.

kComponentSymbols stays a comma-terminated string, so the old scanner lives on under a new name, IndexInCommaList, and SetSlateText switches to it. SizeJson can index kFlowRegimeNames[regime] directly. The --crn lookup now names kCrnNames, which has to be an array in the same form; that declaration still needs a look. I should also check for any other users of SplitList or of these constants, since any place that treats them as strings will no longer compile. Tests should pin down that every enumerator maps to the right name, and that a case-different name resolves while an unknown one returns -1.